`corvane-cli run` does nothing yet. Its help says "Not built yet" and running it only prints an error. I want to run the simulated Nova with no window: reset it, load a memory dump, set the start address and switches, attach tapes, the punches and the printer to files, set breakpoints and an instruction limit, then run or program-load until it stops. Afterwards it should optionally save memory, write a trace, and print the registers. Scripts and tests need this, so the exit status must tell a halt from a limit, another stop, or an error.

Today this file holds three stubs. RunHelp returns a help line that says the command is not built. RunCommand reports "run is not built yet". DisasmDump reports "disasm --dump is not built yet". I am building the real run command here. Option parsing and the help text go into their own unit, behind ReadRunOptions and TRunOptions. The host behaviour goes into TCliHost: the pump, the keyboard, teletype output and device answers. That leaves this file with only the order of a run: prepare, execute, tear down, choose an exit status. The DisasmDump stub leaves with the rest, so the disasm --dump listing probably needs an implementation somewhere else before the project links. I still need to check that.

Failures should come before the machine runs, not halfway through. Before anything is attached, I open the two reader files (--ptr and --ttr) through TInputStream. Every output (--ptp, --ttp, --lpt, --save-dump, --trace-out) gets a trial TReplacingFile open, which I then discard. That way "cannot read file X: reason" or "cannot write file X: reason" comes out up front. The peripherals' own open calls would probably give a vaguer error. The options reader already rejects two outputs that name the same file, so I don't repeat that check.

Preparation keeps a fixed order. First ResetCpu, then the memory size, then the dump. The dump can raise the memory size, so it must load after --memsize. Then PC, switches and breakpoints. Then the devices, with the text-tape flags and the teletype reader switched on when --ttr is given. The teletype punch is switched on only when --ttp names a file. The trace file is opened last and handed to the host. If a device or the trace file fails, I report the host's error if it has one, or else a generic "the devices could not be prepared", and return 1. The instruction limit and the pump interval (TCliHost::SliceInstructions) are set on the machine at the end.

For stopping, I install SIGINT, SIGTERM and SIGHUP handlers with sigaction. They only call TCliHost::RequestStop, which sets a sig_atomic_t; the pump turns that into a stop. I ignore SIGPIPE, so a closed standard output shows up as a write error and does not kill the process. When standard input is a terminal, I tell the user that Ctrl-E ends the run. Key input is started around the run and finished after it. --prog-load chooses ProgramLoad over RunProgram.

Teardown also has an order. First flush the teletype output. Then commit the trace. Then close all peripherals so their files are finished. Then save the dump. Each failure goes to host.ReportError, which keeps only the first error. --regs prints one line of octal registers, carry, ION, the step count and the stop reason to standard error. The machine's LastStopDetail is printed through OneLine unless it repeats the host error. The exit status is 1 if any error was recorded. Otherwise it is 0 for a halt, 3 for the instruction limit, and 4 for any other stop (breakpoint, watch, device, signal, Ctrl-E). 2 is left unused here, probably for usage errors elsewhere.

Tests should pin down the exit statuses. A HALT program gives 0. --max-instructions gives 3. --break gives 4. An unreadable --ptr or an unwritable --lpt gives 1 and names the file before any output. The --regs line format and the stop names need a test. So do a saved dump after a run, and a trace line per instruction. A printer used without --lpt should stop the run with the device message. Closed piped input while the program waits for a key should end the run after the host's wait.